The randomized damaged-PGN tests only cover two kinds of damage: a tag cut short, or a brace left open with nothing after it. Real files with a brace left open often have a stray "}" further on, where the rest of a comment once was. The reader is now meant to handle that case. The later games should still be read in full, and the damage should still be reported where the brace was left open. The generated corpus needs to produce such strays, in all the places they realistically turn up, so that this behaviour is checked across many random files and not only a few hand-written cases.

Today `make_slice` builds a sound text and a damaged text game by game, with random seams and edits. At one game it damages the text, either by cutting a tag short or by leaving a brace open. After that, the damaged text simply carries on with the same games as the sound one. Nothing ever puts a "}" after an unclosed brace. As a result, the reader's new handling of a stray closing brace, including the check on whether that brace splits a game's tags, never meets random input.

To insert a stray into a game after the damaged one, I need to know where each game begins in the damaged text. So I record `damaged_starts` in `DamagedSlice`, pushing the current size of `slice.damaged` before each game is appended. The start therefore includes the game's seam. A new `add_stray_brace` then picks one later game and puts the stray in one of several spots:
- on a line of its own after that game,
- at the very end of the file,
- on the line after the game's first line, which sits among its tags, probably, since corpus games open with a tag line,
- on a ";" line,
- right after the game's last token,
- after bare text on a line of its own, like the tail of a comment whose start was cut off.

I only do this when the damage is a brace left open and at least one game follows the damaged one. A stray after a tag cut short is a different situation and not what the reader is meant to resolve.

Some of these shapes are only sound after a result. If a game has no result, a ";" comment or loose words after it would be read as part of its moves. That changes the reading of a game that ought to stand. So I find the last word of the chosen game and test it with `chess::pgn::is_result_token`. Only when it is a result do I allow the ";" line, the " }" after the result, or the trailing text. Otherwise those shapes fall back to the stray on a line of its own, which keeps the draw cheap and the split between shapes simple.

I make only one insertion per slice, after all offsets are taken. Moving the later starts along afterwards therefore does no harm. I call it on roughly a third of slices, before the final line-end conversion. That way strays also appear with CR LF, CR CR LF and LF CR endings. The sound text is left untouched, so the comparison between the two readings still asks the same question. One side effect is that drawing from `rng` changes the slices that existing seeds produce.

The property the tests must pin down is this. With a stray anywhere after the open brace, every later game reads as it does in the sound text, and the damage is still named at the open brace, not at the stray. The checks on the damaged reading against the sound one still need a look, to confirm they hold once the damaged text carries this extra "}".